The logic that converts an engine-form name (forward slashes) into this system's path form exists twice: once in `inSystemForm`, and again inline in the loop in `writeDerivedTable` that builds each entry's path. The two copies could drift apart. There should be a single shared conversion, with identical behaviour on every platform.

Today `inSystemForm` takes a `std::string` by value. If `platform::pathSeparator()` is not '/', it replaces each '/' with that separator and returns the string. The loop in `writeDerivedTable` repeats the same idea inline. It reuses a `path` buffer, resizes it back to `base`, appends `table.entries.key(i)`, and replaces separators only from `base` onward, so the folder prefix is left untouched. That per-entry pattern is why the loop never just calls `inSystemForm`: doing so would build a temporary string for every key.

I'll add an append-style helper that records the buffer's starting size, appends the name, and converts separators only in the appended part. Then `inSystemForm` becomes a thin wrapper over an empty buffer, and it can take a `string_view`, since it no longer needs its own copy of the argument. Callers that pass strings still compile, but I should check that none rely on the by-value overload. A test should confirm that an existing prefix containing '/' stays unchanged after appending. It should also check that an appended key gets its slashes converted on platforms where the separator differs.